The SQL tokenizer and parser header uses lower-camel member names with a trailing underscore, such as text_, currChar_ and errorMsg_. Other code in the engine, including the new expression evaluator, names members with a leading capital and a trailing underscore. This mix makes the code harder to read and to grep, and it invites mistakes when people move between files. I want every data member in this header to follow the capitalised convention: the token set, token parser, parser token, parser stack and base parser. Behaviour and the public accessor names must stay exactly as they are.

This header declares TZelTokenSet, TZelTokenParser, TParserToken, TParserStack and TBaseParser. Each keeps its state in private or protected members named like bits_, currChar_, lineNo_, lastQuote_, list_, stack_ and onParserNotify_. The public surface is a set of accessors whose names are already capitalised: Text(), CurrChar(), LineNo(), Token(), ErrorMsg() and the rest. Only the backing members break the house style. The newer code spells members with a capital letter and a trailing underscore, but the mapper's tokenCount_ and the pre-parser's text_, stacks_ and ownedTokens_ are not yet in that style.

The fix is a pure rename. Each member keeps its type, its default initialiser and its place in the class. Only its spelling changes, to the capitalised form: bits_ becomes Bits_, currChar_ becomes CurrChar_, end_ becomes End_, lastQuote_ becomes LastQuote_, and so on. The accessors keep their names and return the same members, so callers that go through them see nothing. I could rename the accessors too, or make the members public and drop the getters, but either would touch every caller for no gain. The getters are already in the target style.

Some renamed members now share a name with their accessor apart from the underscore, for example Text() and Text_, and Token() and Token_. That is legal C++ and reads clearly. The class-scope constant kNoStart keeps its k prefix, since constants follow a separate convention. The comment on the last-quote table in the scanner source names the array, so it must change with it. The comments that explain lastQuoted_, lookAhead_ and end_ in the header stay as they are; only the names under them change.

The .cpp files need matching edits. The scanner's Prepare, GetNextToken, IncCurrChar, MarkStart, StartToken, SetTokenStart and GetUnparsedText all touch these members directly. TBaseParser's members are protected, so derived parsers and the operator helpers probably read Stack_, CurrToken_ or ErrorMsg_ directly. I still need to search those sources for every old spelling. The mapper and pre-parser sources are being brought into the same style at the same time. A stale name anywhere shows up as a compile error and not as a silent behaviour change. The exception would be a local variable or parameter that happens to share an old name, so I will watch for shadowing, such as a constructor parameter called text.

The edge cases are mechanical ones. The friend operators of TZelTokenSet reach into both operands' Bits_. Next() indexes Text_ at CurrChar_ + 1. Nothing in the data layout, initial values or logic moves. The line counting in IncCurrChar still saturates at the int32 maximum, and End_ is still the strlen of Text_.

Testing should confirm that nothing changed. The existing tokenizer and parser tests should pass untouched. It is worth pinning down a few observable values: the line and character positions after mixed CR/LF input, the handling of unclosed quotes through the last-quote table, the union, difference and intersection of token sets, and the error message text from GetErrorMsg. A full rebuild of every target that includes this header is the real check, because any missed reference fails to compile.